The value-conversion tests compare floats with QCOMPARE, which tolerates tiny differences. A truncation or parse that lands one step away from the expected float still passes, even though the round trip is meant to be exact. These checks should fail on any difference in the stored value, so that precision slips are caught.

Right now the truncation test compares `TruncateToDecimals(decimals, value)` to `expected` with QCOMPARE. The two-decimal test compares `float(ParseNumber(shown))` to `stored` the same way. QTest's float comparison is fuzzy, not exact, so a result that is off by an ulp or so still counts as equal. That defeats the point of these tests, which check that the displayed text reads back to the very same float. The mask check just below already uses plain `==` through QVERIFY2.

I'll reinterpret both sides as `quint32` with `std::bit_cast` and compare those, which needs `<bit>`. Plain `==` in QVERIFY would also be exact. The bit-cast approach keeps QCOMPARE's printout of both values on failure, and it also tells -0.0 from 0.0, which matters for truncation of small negatives. The tradeoff is that a NaN only matches an identical NaN pattern. Row-text tests that read weights and durations back carry the same weakness, so they get the same treatment.